Opening the trade history for an account with a long record is still sluggish. A history can hold a hundred thousand rows, and turning each row's stored date and time into a date-time value costs noticeably more than it should. I'd like the history to load faster on such accounts. Every row must still get the same date and time it gets today: hand-written 'yyyy-MM-dd hh:mm:ss' text, values already stored as date-times, and malformed text that has to fall back to ISO parsing must all come out as before.

Today queryHistory calls storedDateTime once per row. That function already avoids QDateTime::fromString by reading the 'yyyy-MM-dd hh:mm:ss' text itself. Its lambda checks each character with QChar::isDigit and reads it with digitValue, then builds a new QDate for every row. If any date digit fails, it falls back to QDateTime::fromString with Qt::ISODate. The time is parsed only when the text is at least 19 characters and its digits check out; otherwise it is midnight.

Rows in a history are grouped by day, so most consecutive rows share the same first ten characters. Re-parsing and re-validating the date for each of them is wasted work. I also don't need the general Unicode digit handling: these are ASCII values written by the ledger. So I'll turn the free function into a small reader object that lives for one query loop. It remembers the last day string and its QDate, and only builds a new date when the first ten characters differ from the cached ones, comparing through a QStringView so the common path allocates nothing. Validation and number reading become separate plain ASCII helpers. Checking everything before converting also drops the ok-flag threading. I'm not caching the time, because it varies row to row.

The edge cases have to stay as they are. A QDateTime variant is returned directly and leaves the cache alone. Text shorter than ten characters, or with non-digits at the year, month or day positions, goes to the ISO fallback as before. That path must not update the cache, so a stray malformed row between two same-day rows cannot poison the stored date. One behaviour does change slightly: non-ASCII digits that isDigit used to accept now go to the ISO fallback. For ledger-written data that should not matter. An impossible date such as month 13 still yields an invalid QDate, exactly as before, and it is cached like any other day. The cache starts empty, so the first row always parses.

The object is created just before the loop in queryHistory, and the one call site switches to it. Nothing else in the file uses the old function, so it can go. Since the reader is local to a single query, no state leaks between queries or threads.

A test should feed a sequence of values through the history query or the reader. It should have several rows on one day with different times, then a change of day, and check that each gets its own date and time. It should put a malformed value between same-day rows and confirm the following row still gets the right date. It should also cover a QDateTime-typed value, a date-only string that yields midnight, and a string with a broken time part that keeps its date but gets midnight.